The test ACodeThatActsAsAFolderOnceTrimmedIsRefused loops over the folder names by value, so each std::string is copied on every iteration. Compilers with strict warnings flag this copy, which can break warning-as-error builds. The loop should iterate without copying and behave exactly as before.

The setup loop in ACodeThatActsAsAFolderOnceTrimmedIsRefused walks a braced initializer list of std::string. It holds the month folder from mesDeHoy(), CONTRATOS, PRESUPUESTOS, and the same three under "Clientes/". For each entry it writes a sentinel doc.pdf under FtpTestServer::root(). The loop variable is declared as "const std::string carpeta", so every element is copied out of the list. That copy does nothing useful, and range-loop copy warnings (clang's -Wrange-loop-construct, for example) report it.

The fix is to bind the loop variable as const std::string & and leave the list itself alone. The initializer list's backing array lives for the whole loop, so the reference cannot dangle. I also realign the continuation line to match the extra character. The loop still creates the same six sentinel files with the same contents, so no test needs to change. A clean build with warnings enabled, plus the existing test still passing, shows the fix works.